The EmptyStateView source doesn't match the formatting the rest of the codebase is moving to. The constructor initializer sits on the declaration line, and the sizeHint return is longer than the column limit. I want it reformatted so the style is consistent and automated formatting checks pass, with no change in behaviour.

This is a pure formatting pass. Across the project, constructors are being changed to put the initializer list on its own indented line beginning with a colon, with any further members on lines that lead with a comma. Over-long expressions are being wrapped at the column limit. Includes are being sorted alphabetically. In EmptyStateView, the constructor has `: QWidget(parent)` on the same line as the signature. In sizeHint, the braced return that computes width plus padding, and height from the symbol, spacing, the headline and subheadline font heights, and padding, all sits on one line that is too long.

I'll move the base initializer to its own line. I'll break the brace-initialized QSize after the width argument and align the height expression under the opening brace. No tokens change, so the arithmetic and the connect to Theme::changed stay exactly as they are. A behavioural test isn't meaningful here. What should be pinned down is that the formatter run reports nothing for this file and that the build still compiles unchanged. I still need to look over the other widget sources so the same style lands everywhere at once.